Stopping all audio, or destroying the audio device, can read sequential cue entries after they have already been freed once a sequence has started them. A sequence step also never starts if a cue of the same name is already playing. Both should work reliably.

A started sequential cue sits in both mSequentialCues and mPlayingSoundCues, and only the playing list owns it. The destructor and stopAll both free the playing list first and then walk mSequentialCues reading e->mStarted to decide what to delete. For a started entry, that read touches memory that has just been freed. The cleanest fix is to walk mSequentialCues first, while every entry is still alive, deleting only the unstarted ones, and then free the playing list. I prefer this to nulling pointers or searching one list from the other because ownership stays as it is and the order alone removes the bad read. In stopAll, stopAllSequence still runs first, and mShouldKickToNextSeq is still reset.

In PlaySequence::update, the IsSoundCuePlaying check runs before the pending check, so a pending step whose name is already sounding elsewhere never fires. I am moving that check inside the started branch, so it only decides when a started step has ended. Tests should cover stopAll and device destruction with both started and unstarted sequential cues, ideally under a memory checker. They should also cover a sequence step that starts while a cue of the same name is already playing.